The file-local helpers and constants in the firmware image packer each carry their own `static`. This is inconsistent with the rest of the codebase, which is moving file-private code into an unnamed namespace. The packer should follow the same convention so that all internal linkage is marked in one place. Behaviour and the public `PackFwImage` entry point stay the same.

Today the packer marks each private piece separately with `static`. That covers `kHeaderSize`, `kRecordOverhead`, `kTerminator`, `PackedSize`, `StoreHeader` and `StoreRecords`. Only `PackFwImage` is meant to be visible outside the file. Other parts of the project, such as the hex converter, are switching to one anonymous namespace around their internals. I want this file to match them. With that style, anything declared later is internal by default, and a reader can see where the private part ends.

The plan is to open `namespace {` just before the constants and close it after `StoreRecords`, just before `PackFwImage`, dropping every `static` inside. The constants keep `constexpr`, which already gives namespace-scope constants internal linkage, so nothing changes for them. The functions keep their bodies, signatures and comments, and `PackFwImage` stays at global scope with external linkage. It is a style change only, so the generated code should be the same. Existing packer tests should pass untouched. The one thing to confirm is that nothing outside the file declared or relied on these helpers. With `static` they could not have been reached from other files anyway, so I expect no fallout. A clean build with every caller of `PackFwImage` still linking is the check.